The plane allocation helpers report success with an int where 0 means success and 1 means failure. That inverted convention makes every call site read as "!= 0" or "== 0", which is easy to get wrong. Success should read as true. The analysis code and the tests should check it that way.

Right now AllocIntPlane and AllocRealPlane return 0 on success and 1 when the plane cannot be allocated. The shared Allocate template turns Plane::allocate's bool into that int. It also maps a bad_alloc, or a bad_array_new_length, to 1 after releasing the plane. FreeIntPlane always returns 0, so its result carries no information. In this file, FrequencyTransform2D and AnalyseWindow bail out when AllocRealPlane(...) != 0. That is correct but reads backwards. I'm switching the allocators to return bool, passing Plane::allocate's result straight through and returning false in the catch. FreeIntPlane becomes void. Keeping the int and wrapping it in a named constant would still leave a C-style status where a plain predicate fits.

Because int and bool convert silently, any leftover "!= 0" check would compile but invert its meaning. So every caller needs a look: here, the header, and the tests that currently assert == 0 or == 1. The tests should pin down that valid sizes give true. They should also pin down that zero, negative and oversized dimensions give false and leave the plane empty. After freeing, the plane should be empty.